The criteria file reader is tangled up with the main window. While it reads, it reaches back into the window to move the interval slider, set the advanced-mode flag, tick the reconnect box, switch the display mode and even ask the window to close. Testing the reader therefore needs a fake window that copies the slider's clamping. The reader should only report what the file says, and the window should decide what to show.

Separately, forgetting a sensor leaves its type and range codes behind. All identity fields should be cleared.

Today `MainWindow` inherits `config::CriteriaHost` and hands `*this` to `CriteriaFile`. Inside `ApplyCriteriaText`, the keys "delay", "mode" and "reconnect" call `host.SetIntervalPosition`, `host.SetAdvancedModeFlag` and `host.SetReconnectFlag`, but only when window settings are being applied. At the end it calls `host.SelectAdvancedMode()` if the host reports advanced mode. When the file is missing, `ReadCriteria` shows the error box, calls `host_.RequestClose()` and returns `Missing`. `WriteCriteria()` takes no arguments, so it presumably pulls the interval position, mode index and reconnect flag back through the host. The window carries a set of one-line overrides for all of this, including `RequestClose`, which defers `close` with a zero-delay timer.

The cost is that a config-layer class depends on a UI interface with nine methods. The tests show the problem. `FakeWindow` records every position it is given, clamps it to 5..990 the way the track bar does, counts advanced-mode selections and counts close requests. Every table row then carries `flagBefore`, `positionsSet`, `flagAfter` and `advancedSelections`, and none of that says anything about parsing.

I want the reader to return plain data: the usual result plus the window values it found. Each value is optional, so "absent" and "bad value" stay distinct from a real value. `ApplyCriteriaText` fills that struct and returns it. `CriteriaFile` drops the host and keeps only the boxes and the settings record, which I'm also renaming from `nsi_` to `settings_` while I'm there. `WriteCriteria` takes the three values as arguments from `closeEvent`. I could narrow the host to a smaller interface or pass callbacks, but either way the reader would still be driving the window in the middle of a parse. Returning data keeps the ordering decisions in one place.

The window then needs a single private `ReadCriteria(bool)` that both `showEvent` and `ReloadCriteria` use. Several behaviours have to carry over. A missing file must still close the window, deferred with `QTimer::singleShot(0, ...)`, so closing is not triggered from inside `showEvent`. Any result other than `Done` returns false without touching the controls, which also covers the read-error path. The interval value goes straight to `intervalSlider_`, which does its own clamping. "reconnect" becomes true only for the value 1, and any other integer means false. The advanced-mode reselection must run even when the flag was already set before this read, because a Start re-applies the user's mode. So it tests `advancedMode` after applying, not whether the file mentioned "mode". With `false`, as `ReloadCriteria` passes, none of the window keys are taken. The header loses the `CriteriaHost` base and its overrides, along with `SetReconnectFlag`, `ReconnectFlag` and `RequestClose`.

While changing the header I'm also switching the window's `identity` from `identify::IdentityFields` to `base::SensorIdentity`, which has port, serial, firmware, type and range. `ForgetSensor` currently clears only the serial number and firmware. The type and range codes would survive into the next sensor, so it should clear them too. I'm adding a helper that builds the same struct from the identity grid rows, so Check and the search can compare what is shown against what is held. Code in identify that still uses `IdentityFields` probably needs a look as well.

For tests, the table cases should assert the expected settings record, the optional interval position, the optional advanced flag and the boxes shown. The same should apply to reconnect, so "1" gives true and another integer gives false. Window keys should come back empty when `readWindowSettings` is false. A missing file should give `Missing` plus the error box, with no settings touched beyond the reset criteria. The write path should be pinned with explicit arguments.